The sound-effects demo is meant to play each effect 1.2 seconds after the one before. It fires them from the game loop against the game's clock, so a late or stalled frame pushes an effect late or bunches it with the next one. On a busy machine the spacing drifts audibly. The effects should keep a steady pace, set by how much audio the device has actually played. An effect whose moment has already gone by should start at once. Without a sound device, the demo's log should still be paced by the game's clock.

Today `play` only takes a delay relative to the moment of the call. That delay is turned into a silent leading note on the voice. The caller has no way to say "start at sample N of the output". The mixer does not even count what it has rendered. `mix` renders, clips and erases finished voices, and keeps no running total. So any timing the game loop computes is relative to its own frames, and frame jitter passes straight into the audio.

I'll give the `Mixer` a sample counter, `mixed`, guarded by `mu`. `mix` advances it, and `openDevice` resets it, so it serves as the sound's own clock. `soundTime` exposes that count in seconds, or -1 with no device. `addAt` computes the wait as the target time minus mixed/rate. It must do this under the same lock it pushes under, or a buffer could be mixed between the reading and the adding and shift the start. A positive, finite wait becomes a leading rest note on each voice. A negative wait means the moment has passed, so the voice is added at once. Effect voices still drop the oldest effect when the mixer is full, as `add` does. `playAt` wraps this for the device.

The demo loop then schedules each effect against sound time. It hands each one over a second early, and falls back to the game time `t` when `soundTime` is negative. The mixer test should cover several amounts of audio mixed before the call, including a case past the target. It should check that the first non-zero sample lands on the target sample, or at once when late, within a couple of samples. It should also check that the sounding length only grows by the leading wait. The disk-driver test currently sleeps a fixed time. It should instead wait until a full second of audio is written.